When a command-line tool hits a usage error, it prints the full help text after the one-line complaint. That buries the error message in a long dump. A usage error should print only the named fault and a short line pointing the user at --help.

Today parseCommandLine returns 2 on a usage error and fills *err with a line of the form "NAME: what is wrong" followed by the whole help text. usageError, which handles faults found after parsing, does the same thing and also returns 2. For a mistyped option, that means pages of help and the actual message scrolled off screen. I want both paths to produce the naming line plus a single line directing the user to --help. Neither should change its return value. The -1 and 0 contracts should stay as they are, with --help and --version still putting their full text in *out.

This header only documents the behaviour, so the real work is in the implementations. Both functions should probably build the message through one shared helper so the wording matches. Tests that currently expect the help text in *err need updating. A new test should check that *err contains exactly two lines, the first beginning with the app name, and that the return value is still 2.